A content stream with a huge run of unmatched "q" operators makes the walker keep growing its stack of saved graphics states. Memory should stay bounded. Such a stream should be rejected as too much work, just like content that is too deep or too long.

Right now, every "q" pushes the current font onto `saved`, and "Q" pops it only if the stack is non-empty. Nothing caps how big `saved` can get except `maximumOperators` (20,000,000), so one stream made of millions of "q" can hold millions of entries. The existing limits, `maximumDepth`, `maximumOperators` and `maximumFormsPainted`, cover recursion, length and forms, but not this stack. Real PDF readers give up on unbalanced saves far sooner, so a cap of 4096 loses nothing legitimate. I'll make it a named constant next to the others.

Throwing `TooMuchWork` when `saved.size()` already equals the cap, before pushing, matches how the other limits fail. Callers probably already handle that exception. I'd rather reject the stream than silently ignore extra "q", because ignoring them would make later "Q" restore the wrong font.

A test should cover three cases: 4096 nested "q" succeed, a 4097th throws, and balanced q/Q repeated many times never throws. I still need to check whether `saved` is per stream or shared across nested forms.